The block-parallel number readers (ParseVec3dListInBlocks, ParseVec2dListInBlocks, ParseIntListInBlocks) cut text into blocks only when it is longer than a fixed 256 KiB size. Below that they read it in one piece. The cutting and placement logic, the part most likely to go wrong, therefore runs only on large inputs. Unit tests and fuzzers cannot cheaply reach cuts next to or inside tokens. Callers should be able to choose the block size, down to a byte or even zero. Existing callers must keep today's behaviour without changing, and the results must always match the plain readers.

Right now CutBlocks compares the text length with the constant kNumberBlockBytes. If the text is no longer than that, or it holds a quote character, the function returns no blocks and the caller falls back to the one-piece reader. Otherwise it steps forward kNumberBlockBytes at a time and pushes each end on to the next separator. ReadInBlocks and ParseGroups pass the text and separators through, and the three public entry points sit on top of them. The block size is fixed in one place and nothing outside can change it.

The problem is reach. The tricky parts are an end moved past a token onto a separator, PlaceBlocks giving each block its starting index, and groups of N being split across blocks. All of these run only on texts over 256 KiB. A test that wants many cuts has to build megabytes, and a fuzzer mostly produces short inputs that never leave the one-piece path. I want the size to be a parameter, so a short text can be cut into many blocks and compared exactly against ParseIntList and ParseVec3dList.

I could make the constant a mutable global or hide it behind a test hook. I don't want either. A global would be shared across ParallelFor workers and across tests running at once, and a hook would add state to keep track of. The cleaner route is a blockBytes argument threaded from the public functions through ParseGroups and ReadInBlocks into CutBlocks. In the header the three declarations get a default of kNumberBlockBytes. That keeps current callers source-compatible, so they need no change. The constant has to be declared before the declarations that use it as a default, and the header needs <cstddef> for size_t. The header comment should also say the threshold is now blockBytes and no longer the fixed constant.

Edge cases: a blockBytes of 0 would make the loop's first end equal to begin. If the text starts with a separator, the end would not move, begin would never advance, and the loop would not terminate. So CutBlocks clamps blockBytes to at least 1. Then every step moves forward by at least one byte before the walk to the next separator. With 1-byte blocks nearly every token boundary, and many cuts inside tokens, gets pushed to a separator. This can leave adjacent blocks that hold nothing but separators, or leave a token alone in its block. PlaceBlocks and the grouping by N must handle these, and that is exactly what I want to exercise. The quote check and the one-piece fallback stay as they are. The comparison becomes text.size() <= blockBytes, with the same meaning as before at the default.

Nothing inside the ParallelFor body or the per-token setters needs to change. Only the cut positions depend on the new argument. The inOnePiece fallback pointers still take just text and separators, which is fine because the one-piece path has no blocks.

The test should take a short random number text and try every blockBytes from 0 up to 23. That covers both the zero clamp and cuts that land beside or inside tokens. Appending a trailing token with no separator after it covers the end of the text. For ints it should check equality with ParseIntList using comma separators. For Vec3d with blank separators it should check equal sizes and a bytewise memcmp against ParseVec3dList, so that doubles match bit for bit, including how a leftover group rest is dropped. A SCOPED_TRACE with the block size makes any failure point straight at the cut that caused it.